When a lineup is copied over a game whose lineup file ends inside a record, the damaged target is simply overwritten and its torn bytes are lost. Other writes that would drop a torn end first keep a copy of the file beside it. The lineup copy should do the same. If that copy cannot be made, for example on a full disk, the copy should fail, name the target and the reason, and leave the target as it was.

Separately, the lineup file's tests for copying and for summary rows are never run. They need to actually run.

Reading this test file, I see that three tests sit below the moc include, outside the test class. These are copyingALineup with its data function, aCopyThatCannotBeDoneKeepsTheTarget, and summaryRows with its data function. As free functions they compile, but QTest never calls them, because only private slots of TestLineupFile are run. So the byte-for-byte copy rules, the missing-source and refused-rights cases, and the 100-character summary row are not checked today. The first job is to move them into the private slots unchanged, so they run. If any of them fails once it runs, that is a real finding and not something to paper over.

The second job is the torn target. The rebuild and in-place rewrite paths already refuse to drop a torn end until the file has been copied aside to a ".damaged" file beside it. Their refusal reads "<name>: it is damaged (it ends inside a record) and could not be copied aside (<name>.damaged: File too large), so it was not changed". LineupFile::copy replaces the target with the source's bytes. I still need to check how it does this. It is probably through the same temporary-file-and-replace route that the "No temporary file of ours is left" check guards. A target that ends inside a record would lose its tail there without any copy. I want copy to go through the same copy-aside step before it replaces the target, and to report a refusal as Outcome::Failed with that same message in r.file.error. Reusing the existing damaged-copy machinery is better than writing a second check inside copy, because the message and the file naming then stay identical across every write.

To make the copy-aside fail on purpose, I need the full-disk trick that another test file keeps as a local class. That class sets RLIMIT_FSIZE and ignores SIGXFSZ. Several test files now need it, including a schedule-manager test and a loader test, so it moves into a shared helper that runs a callable under a byte limit. This file then includes it.

The new test needs some care with sizes. The target is two whole records plus five stray bytes, and the source is one record. With the limit set to the target's size minus one, the source still fits but the aside copy of the target does not. So the failure really comes from the copy-aside, not from writing the new target. Under the limit, the test checks four things:
- the outcome is Failed;
- the error text is exactly " 12.dah: it is damaged (it ends inside a record) and could not be copied aside ( 12.dah.damaged: File too large), so it was not changed", including the leading blank the lineup names carry;
- the target's bytes are unchanged;
- the folder lists only " 12.dah" and " 7.dah", so no half-made ".damaged" file or temporary file is left behind.

Then, without the limit, the same copy gives Copied. The target holds the source, and " 12.dah.damaged" holds the old target byte for byte.

One edge case to keep straight is the existing "a torn tail comes along" row. There the source is torn, but the target is a single whole record with one byte altered. No aside copy should appear, and the torn source bytes must still land in the target exactly, so that row's entry count of two should still hold. A copy onto itself must also not trigger a copy-aside of a file that is not torn. Whether a torn file copied onto itself should make a copy still needs a look at how copy treats from == to.